Building landmarks spends time that has nothing to do with measuring. Every single-source pass allocates a fresh node array and a fresh radix heap. When two passes run side by side, the threads then queue on the allocator at every pass. The one-way build also starts a new helper for each landmark's reverse pass. Landmark preparation should do the same work without this repeated allocation and thread start-up. A run stopped while landmarks are being prepared must still end promptly, leave no thread waiting, and allow the next run to work.

Today `MeasureDistances` builds a local `std::vector<Node>` of the node count and a local `SfRadixHeap` on every call, then throws both away. `MeasureOneWay` calls it twice per landmark. It hands the in-arc pass to `helpers.Run` and does the out-arc pass on the calling thread. `MeasureBothWays` pairs two out-arc passes the same way, and `MeasureRest` runs them one after another. So each landmark costs a large allocation, and the heap probably adds more. Two threads doing that at once contend for the allocator. In the one-way build, each `Run` also probably means a thread start per landmark.

The allocation fix is to give each thread its own working memory and reuse it. I'll bundle the node array and the heap into a `PassMemory` and pass it into `MeasureDistances` by reference. On entry the array is resized to the node count and every entry is overwritten from `start`, so nothing stale survives from the previous pass. The heap is cleared before the source is pushed. I need to check that `SfRadixHeap` really has a `Clear` that fully resets it, buckets and last-popped key included. If it doesn't, that has to be added alongside. The `Node` struct moves into `PassMemory` with its comment about sharing a cache line.

Each caller then owns memory per thread. `MeasureRest` keeps one for its sequential loop. `MeasureBothWays` keeps one for the caller and one for the helper. A single helper memory is enough because `helpers.Wait()` runs before the next `Run`, so two helper passes never overlap.

For `MeasureOneWay` I could keep `helpers.Run` per landmark and only share the memory. That leaves a thread start per landmark, though. The reverse passes don't need to be reissued at all. Each next landmark depends only on the "from" distances already measured, so the reverse passes can trail behind. I'll start one helper for the whole build. It loops over `k`, waits on a condition variable until the k-th landmark is in a shared `chosen` list, and measures toward it with its own memory. The main thread appends each landmark under the mutex, notifies, and runs the forward pass. If `helpers.Start` reports that no helper runs, as with one thread, the main thread does the reverse pass itself right after the forward one.

Stopping is the delicate part. If `goOn` says stop, or anything else leaves early, the helper must not wait forever for a landmark that never comes. A small guard object's destructor sets `stopped` under the lock and notifies. The helper's wait predicate is `stopped` or more landmarks being chosen. It returns only when stopped with nothing left. Landmarks already chosen still get measured, so no column is left half-written. The guard must be declared after `helpers`, so it releases the helper before `helpers` is destroyed and probably joins. I also need to confirm that the tail of `MeasureOneWay` waits for the helper before it records landmarks as measured. The old early return called `helpers.Wait()`, and I should confirm the `HelperThreads` destructor still joins on the new early return.

The engine test that stops a search run while it prepares should catch a hang. When its progress callback decides to stop, it can sleep briefly before returning false. That makes it likely the helper is already blocked waiting for the next landmark, so the stop must wake it. The test then expects the run to report nothing searched and to be able to run again.